The powder-diffraction and SAXS interface menus each spell out the same display choices twice. FULL, UN-ZOOM, ZOOM IN, DISPLAY and OPTIONS are handled by local wrapper functions in this file that repeat what other interfaces do. Rows like EXIT, BEAM CENTRE, CAKE, INTEGRATE, MASK and Z-SCALING are written out in full in both tables, so a wording fix or a change of flags has to be made twice and can drift. I want the two menus to share those common display choices and rows. What the user sees, including row order and help text, should not change.

Right now this file has its own handlers for the generic display commands. run_full calls KZT_FULL on the vosq_kzt_arrays bounds. run_unzoom calls GS_INP_UNZOOM. run_zoom_in calls KZT_ZOOMIN with the axes and image from vosq_kzt_arrays and the labels from pass.sets. run_display builds a memory profile, calls KZT_DISPLAY and stores the profile back only on kStatusGood. run_options calls KZT_OPTIONS. Nothing in them is specific to powder diffraction or SAXS. That is also why the file pulls in display_commands, display_menu and inspection from imageops. On top of that, kPdRows and kSaxsRows both write out about fifteen rows in full, character for character.

I'm fixing two things. The first is the handlers. I want shared templated versions, menu_full, menu_unzoom, menu_zoom_in, menu_display and menu_options, parameterised on State the same way menu_exit, menu_list and menu_help already are. They belong in a common interfaces header, display_rows.hpp, so this file includes that and drops the three imageops includes. I still need to confirm that nothing else here used something from those three headers. The run_display behaviour has to survive the move exactly: the profile is stored only when status is good, because storing a half-built profile after a failed display would corrupt the memory. I could leave the local wrappers and only share the tables, but then the duplication just moves to every other interface. The template pattern the file already uses is the better fit.

The second is the tables. I'll define each shared row once as a constexpr Row: kExit, kBeamCentre, kFull, kOutput, kList, kCake, kIntegrate, kZscale, kPrint, kExchange, kMask, kZoomIn, kDisplay, kOptions and kUnzoom. Each table then lists those names with its own specific rows in between. This needs Row to be a literal type whose handler member accepts function pointers to both run_* functions and template instantiations in a constant expression. I should check that against Row's definition. The run_* functions used here (run_beam_centre, run_output, run_cake, run_integrate, run_zscale, run_print, run_exchange, run_mask) are all defined above the tables, so they can be named in the constants.

Ordering is the edge case that matters. The two tables don't share a layout. In kPdRows, CALIBRANT sits between ZOOM IN and DISPLAY, and UN-ZOOM is last. In kSaxsRows, DISPLAY and OPTIONS follow ZOOM IN directly, then 1-D TRANSFORMS, then UN-ZOOM, then SPHERICAL MOD and the rest. So I can't factor out one contiguous shared block. I'll name each row and keep its current position in each table. The static_assert that kPdRows has 20 entries has to keep holding.

Two rows look shared but differ, so I'll leave them inline. The HELP text in SAXS says "grphical" where PD says "graphical". INPUT uses run_pd_input in one table and run_saxs_input in the other. Folding HELP into one constant would silently change the SAXS text. That fix belongs in a separate change, not a refactor that promises identical output.

For tests, I'd compare each table against the current one entry by entry: keyword, help string, requirement flags, availability and order. The PD table must still have 20 rows. The SAXS table must match its existing count and sequence. Beyond that, a behavioural check that DISPLAY still stores the memory profile only on good status, and that FULL, UN-ZOOM and ZOOM IN still update the xstrelm/ystrelm/xendelm/yendelm bounds in vosq_kzt_arrays, would confirm the shared handlers work on the same data the local ones did. Whether menu_full and the others read vosq_kzt_arrays or data passed through pass still needs a look once they exist.